The failure tests only check return values such as false or an error code. They never confirm that the expected error was actually raised through the error mechanism. A regression that drops or changes a raised error would go unnoticed. The tests should assert which error code is reported.

In the Base64 test, decoding the malformed string "YW\xC3\xA9j" is checked only by EXPECT_FALSE on DecodeBase64. Whatever error the decoder pushes is ignored. A regression that raises nothing, or raises the wrong code, would still pass. The same gap appears in the JSON, stream and text-converter tests. I'm adding the same kind of check to all of them, using a shared helper from testing/RaisedErrors.h that records raised errors while it is in scope.

Here I create the recorder right before the failing call, so earlier successful operations don't pollute it. Then I assert that Last() equals VE_STRING_BASE64_DECODING_FAILED. I use Last() rather than an exact Codes() list because the decoder may raise intermediate errors underneath before the final one. Those are probably unimportant, but I should confirm. The false return stays asserted alongside. The later empty-string encode isn't affected, since it only needs to succeed, though it does run while the recorder is still in scope.